The deposit and consumption list reports each build the same report frame by hand: name "rpt", title, US-letter page, "page of pages" numbering and print date. Each also keeps its column widths in an array apart from the fields. The two copies can drift apart. I want the shared frame built in one place and each column's width kept with its field.

Right now the base form offers ReportRows, which fetches all rows and formats each field in the proxy's order, and LetterLayout, the 6.35 mm-margin letter page. tFRMzjk::Report and tFRmxfls::Report each fill a TableReport themselves: name, title, layout, pageOfPages and a header holding the print date. Each then pairs the fields with a separate widths array by index. That index pairing is fragile, because if someone adds or reorders a field without touching the array, the widths go wrong silently.

I'll replace both helpers with one base method that takes the title, the date label and the fields, and returns a complete report with columns and rows. The labels differ between the forms ("列印时间：" and "列印日期："), so the date label has to be a parameter. Each ListColumn already has a width slot that these fields currently leave at 0, so I'll put the millimetre values there instead of adding a new structure. The subclasses still set their own summaries afterwards. A test should check that the column widths, alignments, row order and header text come out the same as before for both reports.